Parsing a targeting config with many EQ nodes is slower and more allocation-heavy than it needs to be. Each EQ value the reader opens gets its own freshly heap-allocated input buffer, which is thrown away once that value is done. Then, when the collected input is turned into a single-value or many-value EQ, the configured JSON value or array is deep-copied out of that buffer, even though the buffer is discarded right after. Large configs with many EQ clauses or long value lists pay for this on every load. Loading results and rejection behaviour must stay the same.

Right now, when `ConfigSax::open` reaches an `EqNode` target, it builds a new `EqInput` with `std::make_unique`, sets its `object` flag, and pushes an `EqFrame` that owns it. Later, `as_eq_one` and `as_eq_many` read that input through a const reference. In the array form they take `items[0]` as the field and `items[1]` as the value. In the object form they walk `members` looking for "field" and the value member. They then copy the value, or the value's `array_t`, into `EqOne` or `EqMany`. So every EQ costs one heap allocation for the input plus a full copy of possibly large JSON, and the source is dropped right after.

EQ values never contain another EQ, so at most one EQ input is live at any time. That means the reader can own a single scratch `EqInput` (`eq_input_`) and the frame can just point to it. Each time `open` starts an EQ, it sets `object` and clears `members` and `items`. The vectors keep their capacity, so later EQs reuse the storage. I prefer this to keeping the `unique_ptr` and only adding moves, because the allocation per EQ is part of the cost. A pool or free list would be more machinery than a single-occupancy slot needs. `EqFrame::input` becomes a raw pointer, and the struct gets a comment saying it points at the reader's scratch input.

Since the input is no longer needed after conversion, both converters can take it by non-const reference and move the value or array out instead of copying it. The tricky part is the failure path. The callers probably try one shape and then fall back to the other, so a converter must not move anything out before it knows the shape fits. In both functions, every `return std::nullopt` comes before the move. The moves happen only in the final successful return, and in the array branch only after the size, field and `is_array` checks pass. I'll state this in a comment on both functions. Moving the field out of the local `optional` is unchanged. I still need to check whether any caller reads the input after a successful conversion. I also need to confirm that nothing keeps the old assumption that the frame owns its input, such as a destructor path or a frame being copied.

Tests should cover a config with several EQ nodes in a row, mixing object and array forms, so stale members or items from one EQ can't leak into the next. They should also cover an input that fails the single-value shape but passes the many-value shape, in both forms, so the fallback still sees the full value. The last case is a single-value shape that fails, to make sure the value is not moved out and lost.